The Qt image button hard-codes its own colours: the blue button background, the panel grey, the white and black texts, and the green that marks transparent pixels in button faces. The Win32 button and the dialog code keep their own copies of the same numbers, so the two front ends can drift apart, and a change to the palette means hunting down literals in several files. The Qt image button should take its text-mode colours and its transparent face colour from the program's single shared palette. Its appearance stays as it is now.

Today CImageButton::UseTextSetUp fills six colour slots with literal QColors. The focused and normal backgrounds are (118,149,190) and their texts are white. The hot background is (210,219,229) with black text. UseBitmapSetUp passes a file-local kTransparentGreen of (0,255,0) as the transparent colour for both face bitmaps. The same values appear elsewhere as COLORREFs in the Win32 button and as QRgb constants in the Qt artwork header. The Win32 side and the dialogs are moving to a shared palette in dialogs/Palette.h, which has kButton, kPanel, kField, kText and kFaceTransparent. This file is one of the last places with its own copy.

I include qt/DialogColors.h and use its ColorOf to turn a palette::Rgb into a QColor. kTransparentGreen goes away. The six SetColorSlot calls are long and each repeats the static_cast to std::uint8_t, so a small local lambda takes an ImageButtonColor and a palette entry and does the cast and conversion. The mapping has to match the old literals exactly. Button blue goes to kButton, white text to kField, panel grey to kPanel, and black to kText. Reusing kField for white text reads a little oddly, but it is the white the Win32 button already uses for m_textNormal, and adding a separate "white" entry would only duplicate it. In UseBitmapSetUp I convert kFaceTransparent once and pass the same QColor for the hot and the normal face.

The rest of the file can stay as it is. I still need to check that DialogColors.h really provides ColorOf for palette::Rgb and that nothing else in this file used kTransparentGreen. A test should pin down that UseTextSetUp leaves every slot with the same RGB values as before. It should also check that the bitmap setup still treats pure green as transparent, and that those values agree with what the Win32 button now takes from the same palette.